Building a link handshake initiation currently draws randomness twice, once for the sender index and once for the ephemeral key. Each draw carries its own overhead on a path that runs for every handshake. Initiation should get both values from a single draw, with no change to the resulting message.

Right now build_initiation calls vc::random_u32() for the sender index and then vc::random_key() for the ephemeral private key. That is two trips to the random source for 36 bytes in total. The other hot-path work around handshakes is being trimmed, so this step should be trimmed too. I plan to fill one 36-byte buffer with vc::random_bytes and take the first four bytes as the index through get_u32le. The remaining 32 bytes get copied into the Wiped32 ephemeral.

One thing I need to watch is that the buffer holds key material. It is a plain std::array, not a wiping type, so I cleanse it right after the copy. That way the ephemeral secret is held only in the Wiped32. I also need to confirm that Wiped32 default-constructs and that get() gives writable storage.

Reading the index as little-endian keeps it as uniform as before. Nothing further on in initiator_write changes. For tests, I want to check that an initiation still completes a handshake against a responder. I also want to check that the sender indexes from separate builds differ, which guards against the index and the key overlapping or being left empty.